In the owners (Besitzer) window, the caption "< n > Adressen angezeigt" often shows a stale count. A customer brought back from the recycle bin, or customers imported elsewhere while the window is open, refill the list, but the caption still shows the old number. The caption should always count what the list currently shows, whatever caused the list to be refilled.

Right now the count is written in two places. One is `zeigeAnzahlUndZeit`, which `fuelleListe` calls after it loads the list and which also sets the load-time label. The other is a direct `zeigeAnzahl` call in `btnKillClick`. Any other path that refills `m_lstvBesitzer` leaves the caption untouched. That includes a restore from the recycle bin and a change made elsewhere that triggers a reload. Adding more call sites would keep missing cases. The list view already emits `TListenAnsicht::geladen` whenever it is filled, so in `baueListenTeil` I connect that signal to `zeigeAnzahl(m_lstvBesitzer->anzahl())`. This makes the caption follow the list itself rather than its callers.

`fuelleListe` then only needs to set `m_lblLoad` from the elapsed time. `zeigeAnzahlUndZeit` goes away, together with its declaration in the header. The call in `btnKillClick` becomes redundant. A test should delete customer 58 through the context menu and check that the caption drops by one. It should then run SQL from outside, either restoring that row or inserting two customers, and check that the caption matches the new `anzahl()` once the list has reloaded.